When the host's ProgressManager throws, or its decode thread never starts or is cancelled, an analyzer can be left with a run that counts as active forever. After that, StartProcessing refuses to start again, and KillThread and the plug-in's destructor wait with no end. KillThread called from inside the host's startWorkThread can also hang. I want every such case to end the run in a defined way, with the host's own exception still reaching the host. I also want the header to say what happens in each case, so host authors know what they may throw and when the analyzer may be deleted.

Today StartProcessing marks the run active and then calls mProgress->startWorkThread(). Only RunWorkerThread ever clears that flag, after stopWorkThread has reported the end, and EndRunWithoutThread clears it when the host asks. If startWorkThread throws, the exception leaves StartProcessing with the run still marked active and no thread coming. If stopWorkThread throws, the final step that clears the flag and notifies waiters is skipped. A decode thread that is cancelled or calls pthread_exit inside WorkerThread seems to rethrow the forced unwind without ending the run. In all three cases IsRunActive stays true, every later StartProcessing returns false, and KillThread, and with it the final class's destructor, blocks forever.

The root problem is that "the run has ended" is tied to the happy path of RunWorkerThread. My plan is to pull the last step out into one private helper, markRunEnded. It clears the active flag and notifies under mRunMutex, and it is the last touch of the analyzer by that thread. Every exit path will call it. I am not swallowing the host's exceptions, because the host's error is the host's to see. The contract becomes: the run ends first, then the exception goes back out. For startWorkThread that means catching everything and calling EndRunWithoutThread, which does nothing if the thread has already entered RunWorkerThread, and then rethrowing. After that, nothing may touch the analyzer, because a KillThread released by the end may delete it. For stopWorkThread, I mark the run ended and rethrow, and the header must warn that the analyzer may already be gone by then.

For a cancelled thread I considered calling stopWorkThread so the end still gets reported. I decided against it: running host code on a thread that is being torn down invites trouble. So the run ends as RunFailed, unreported, and the unwind continues. RunFailed's comment has to widen to cover a throwing reportProgress and a thread that never came. The forced-unwind handler binds a reference to an exception with no object, so the undefined-behaviour sanitizer will probably need telling to ignore null on RunWorkerThread.

KillThread inside startWorkThread is the other trap. A host that starts its thread only after startWorkThread returns, or that cannot start it, would make a waiting KillThread hang. I will add a thread-local marker for "inside this analyzer's startWorkThread", parallel to the existing running and decoding markers, and a private startsOnThisThread. KillThread then asks the run to stop and returns. The run ends as RunStopped once its thread enters, or as RunFailed if it never starts. The header's KillThread comment needs all three of these non-waiting places spelled out.

The edge I must document carefully is the late thread. Once EndRunWithoutThread has ended a run, a thread that does start finds no run waiting and returns at once. But if a newer run is waiting for its thread by then, that thread runs the newer one. EndRunWithoutThread and the entry to RunWorkerThread decide this under the same lock, so exactly one of them gets the run. The startWorkThread and EndRunWithoutThread comments also need updating: a host may call EndRunWithoutThread within startWorkThread or later. I also want to check the helper thread's startLocked comment elsewhere, since it deals with a refused thread too.

Tests should pin down each path. A host whose startWorkThread throws: the exception reaches the caller, IsRunActive is false, and the end is RunFailed. A throwing reportProgress inside WorkerThread ends the run as RunFailed. A throwing stopWorkThread still releases a waiting KillThread. pthread_cancel and pthread_exit inside WorkerThread leave the run ended. A thread that never starts, and one that comes late into a newer run, each run that run exactly once. KillThread from startWorkThread returns. Every wait should use a bound, so a hang fails the test instead of stalling it.